When a note begins, the hop-by-hop reading sometimes shows a pitch too early: a slow swell in the sound, a stretch that barely repeats, or an onset whose octave is still uncertain can flash up as a note before the real one settles. Tuners see a wrong note for a moment, which is distracting and can mislead. While a note is still starting, it should appear only once it clearly repeats, is more than a slow swell, and has no fair doubt about its octave. Held notes and whole-block analysis should behave as they do now.

Today `analyzeLatest` gets `recent` as the latest block of samples, or fewer at the start. It works out how long the note has sounded with `soundingLength`, cuts that to `noteWindow` of the held note, and gives a pitch once the window holds the octave below the chosen period twice over. Nothing treats the first moments of a note differently, so a short window at the onset passes the same checks as one deep inside a steady note. That is where the false early readings come from.

I want a "starting" state: nothing held and less than 200 ms heard. I'll name that length `kStartingSamples`, two blocks. To know whether that much has sounded, `recent` has to reach back that far, not just one block. So the session must keep more history. It reserves `kStartingSamples` plus a block, keeps `kStartingSamples` when it compacts, and passes the last `kStartingSamples` to each hop. At most a block of that is still analysed. `analyzeStretch` takes a `starting` flag, and `analyze` always passes false, so whole blocks are unchanged. While starting, I reject a window whose unrepeated part at the chosen period is above a small limit. I also reject one where a parabola fitted over the window holds most of its energy, which is a slow swell. A case where the octave choice is in fair doubt should be rejected too. I prefer this to raising the limits everywhere, because that would hurt held notes. It is also better than delaying every first reading, which would lose the quick onset the existing tests expect.

Edge cases: a nonempty `held` must never count as starting, and windows shorter than three samples should count as all swell. Tests should cover three things. A clean tone is still read soon after its onset. A slow swell or noisy onset is not read while starting. Every hop of a held note still reads. The hop-feeding test helper should feed two blocks of history, as the session now does.